The seed program that writes sample theme packages ignores whether file-layer calls such as making a folder or closing the working store succeed. A failed write can go unnoticed and leave a broken seed. Every such result should either count toward success or be visibly, deliberately discarded.

In exported(), the scratch website is closed with SetWorkingSFS(QString()) and the status is dropped. Success there already depends on ExportThemePackage returning a non-empty name, and the scratch site is thrown away. So I only mark that call as deliberately discarded with a void cast and a short comment, rather than letting it affect the result. The "no theme" seed in main is different. Its CreateDir("\\Other") and its closing SetWorkingSFS both decide whether seed-notheme.qrt ends up a usable file. Closing probably finishes writing the store, so a failed close could leave the seed incomplete.

For those two calls I fold the status into ok by comparing against fmsDone, matching how the opening call is already checked. That way a seed that fails to write makes the program report failure instead of passing quietly. Other tests and benchmarks in the project get the same treatment, using asserts, expectations or bench::Must depending on context. Those result types are probably meant not to be ignored, which would make every silent drop a warning. A check worth having: if the "no theme" seed cannot be created or closed, the program's overall result is a failure.